In `boolValueOfText`, the two `while` loops that skip leading whitespace and leading zeros put their bodies on the same line as the condition. That breaks the formatting convention the rest of the code is expected to follow. The loops should be laid out the standard way, with behavior left exactly as it is.

`boolValueOfText` walks an index `i` over the text. It skips whitespace as defined by the `isSpace` lambda, then one optional '+' or '-', then any '0' characters. It returns false if it reaches the end. Otherwise it returns true only when the next character is Y, y, T, t or a digit from 1 to 9. The two skipping loops keep `++i` on the same line as the `while`. The project's formatter probably wraps loop bodies onto their own line, so the code doesn't match the style.

I'm only moving each loop body to an indented next line. I'm not adding braces, because the single-line `if` statements next to them stay as they are, and the formatter probably allows bodies without braces. I'm not changing any logic, so the edge cases stay the same: empty text, all zeros, and a sign followed by nothing. The existing tests for this function should pass without any change. Nothing else needs to be updated.